The colour library tree view's rule that colours from read-only lists may only be copied, never moved, exists only inside the drag start. Nothing else can ask which drag actions the current selection allows, so other code can't apply the same rule. Separately, the view can hit its action-updating code while setting a model, before its actions exist. It should tolerate that.

Today startDrag walks the selected rows and strips Qt::MoveAction from whatever it was given whenever a row's library index is not isModifiable, then hands the result to QTreeView::startDrag. That decision is buried in a protected override, so nothing else can ask it. I want a public const query, dragActionsForSelection, that starts from copy plus move and removes move if any selected row is read-only. startDrag then just intersects its argument with that. I prefer this to copying the loop elsewhere because the rule stays in one place, and intersecting keeps any limits the caller already set. A selection of only modifiable rows keeps move. One read-only row anywhere removes it.

The other problem is that updateActions can run while setModel reports a selection, which happens before the actions are built, so it would touch null pointers. I'll return early when d->rename is not yet set. Tests should check that a mixed selection returns copy only, an all-modifiable selection returns both, and that setting a model on a fresh view doesn't crash.